The test waiter runs every pause before an utterance at once, so no test covers keys or commands that arrive during that pause. A held-down key can flood the window faster than the pause. Tests need to check that the last state asked for wins, that nothing is spoken while paused, and that exactly one reading chain continues.

Today CountingWaiter::after counts the wait and calls `then` right away, ignoring the milliseconds. That makes every test synchronous, but it also means the pause never exists in the tests. Anything that lands between "a pause was asked for" and "the pause ran out" goes untested, and that gap is where a burst of commands would start a second chain or speak a stale utterance. I keep the immediate mode as the default so existing tests behave as before. I add an `onTimer` switch that hands `then` to QTimer::singleShot with the real milliseconds, parented on the application instance. That is probably the same event-loop timer the window uses, so the test matches real timing instead of a hand-rolled due list.

The window test turns `onTimer` on partway through, after the earlier synchronous assertions. It then types many alternating F11/F12 clicks followed by F7s. It checks that nothing new is spoken right away, uses QTRY_COMPARE to wait for exactly one more utterance and then one after finishing, and confirms one pending utterance. Doing this needs <QTimer> included and a QApplication running, which the file already includes.